The MAC address field in the printer console still lets non-hex characters through in one case. When a single key event carries several characters, as an input tool typing for the user does, only the first character is checked, so separators can land in the field. The middle-click paste row of its test never runs on the offscreen platform, so that path goes unchecked. Also, an automatic sweep of a 0.x target reads as a sweep in which every address was silent, when it should be reported as a bad address, like a test or init to 0.x.

Today CMyEdit::WindowProc handles a key press by taking TypedCode of the event and returning !MyEditAcceptsChar(*code). That checks a single character code, which comes from the event's text. If an event's text is "00:11-22:33:44:55", the code is probably that of the leading '0', which is accepted, so the whole text, colons and dash included, goes into the field. QTest::keyClicks never shows this because it sends one event per character. A test has to send one QKeyEvent with the full string as its text (Qt::Key_unknown, no modifiers) and expect the field to read "001122334455", exactly as the typed and pasted rows do. The fix in the edit is that an event whose text has more than one character goes through PasteDigits like a paste, and is then consumed.

The middle-click row is currently skipped with a continue whenever QGuiApplication::clipboard()->supportsSelection() is false, and it is false on the offscreen platform the tests run on. So the deselect-and-paste path in the MouseButtonRelease branch is never exercised. I could leave the skip in and count on X11 runs, but then the row is simply dead in CI. The better option is to let the test supply the selection. The edit gains a SelectionSource, a std::function returning an optional QString, installed through SetMyEditSelectionSource, which returns the source it replaced. An empty source falls back to the desktop clipboard, and if the desktop has no selection the result is nullopt and the click is not consumed. In the test, the MiddleClick case installs a lambda that returns c.input, clicks, and then puts the previous source back so that later rows and tests see the desktop again. Restoring it by hand is fine here because nothing in between throws in the normal path. The skip at the top of the loop goes away.

With the new enum value OneKeyEvent placed after Type, the switch gains a case for it. The MiddleClick case needs braces now that it declares a local.

The third part is the 0/8 target. ATargetIn0Slash8IsNoPrinter already checks that test connection and init printer each give "Can't Connect Net!" and that connectCalls stays 0. An automatic search from that target is probably a sweep of 0.x.y.0/24, and before the engine fix that sweep recorded untried addresses as silent and looked like an ordinary empty sweep. I extend the test to click IDC_RADIO_AUTO too. The box texts should then be the two "Can't Connect Net!" followed only by "Search Start?", the same nothing-further that any empty sweep gives. So the user-facing messages are not where the bug shows.

The real check therefore goes through the exchange records. I attach a small local ExchangeObserver to dlg->m_pExchangeObserver that collects OutcomeName of each record, and expect exactly three entries, all "bad-address": one for the test, one for init, one for the sweep. MessageBoxRecorder needs three IDOK_ANSWER answers queued so that each box, including the search confirmation, is answered and the sweep actually starts. The connectCalls of 0 after the loop still guarantees that nothing was sent.

Edge cases I want covered: the multi-character event includes a dash as well as colons, so that more than one kind of separator is dropped, and it uses the same label bytes as the other rows, so the printed result is checked too. Both 0.0.0.0 and 0.1.2.3 go through the auto sweep, because the /24 derived from each differs.